When pokeloader writes line.dsk today, the disk holds only LINE.BAS and LINE.BIN. A CoCo user who only wants to run the machine code still has to go through the loader. We want the disk to also carry a small FAST.BAS. It should LOADM "LINE" and then carry on with the program's lines after 2050, so that RUN "FAST" skips the POKE loader. The three files must land on the disk exactly where the ROM's own SAVE, SAVEM and SAVE would put them, so the image matches what a real machine would write.

At present the disk image tests compare pokeloader's line.dsk against the ROM-made result of SAVE "LINE" and SAVEM "LINE" on a blank disk. The UserDisk tests build the expected disk with saved_into of the stored program plus line_bin_of. Now that disk_with_program also takes a fast program, those expectations would have to spell out FAST.BAS in every test. So I route them through disk_of_run, a helper that produces whatever one run writes. Then the places that hand-build that comparison only need to stay right in one spot.

The central check I want is against the blank.dsk fixture. I save LINE.BAS, LINE.BIN and then FAST.BAS, in that order, with the library's save_file, which mimics the ROM's granule search. The run's disk should then equal that image byte for byte. The granules should be 32, 33 and 34, which is where the ROM's search starts and moves on from.

FAST.BAS is spelled out by hand rather than built from fast_program, so the test does not just echo the code under test. Its first line is 1 with LOAD token, M and "LINE", stored at 9729 and linked to 9742. It is followed by 2060 EXEC 14252, linked to 9754, and then the two zero bytes that end the program. I also check that program_in of the saved FAST.BAS returns exactly those 27 bytes. That pins both the links and the tokenisation, not just the disk's layout. The line-number bytes, 0x080C for 2060 and 0x0001 for 1, deserve a careful check.